Every benchmark program has to pick the database path from the command line, fall back to /tmp/hengyuan_bench.db, build the file when it is absent, and then open it. Each one repeats this. When the open fails, the program does not report the reason cleanly. I want one shared entry point that does this and reports failures on stderr.

Right now the benchmark main reads argv[1] or the default /tmp/hengyuan_bench.db itself and calls ensureBenchDatabase. It then calls state.db.open with an Embedded QSQLITE ConnectionTarget. Database::open throws DbError on failure, and nothing in that main catches it, so a bad file probably ends the program with an uncaught exception instead of a message. The path choice and the open call are boilerplate that any other bench would copy. I'll add a helper next to ensureBenchDatabase in the bench support code. It takes the Database, argc and argv, builds the file when absent, opens it, and catches DbError to print e.text() to stderr before returning false. That matches how ensureBenchDatabase already reports errors.

The header only needs a forward declaration of Database, so the include goes in the implementation file. Callers shrink to a single call. The preview bench no longer needs QFile, but other bench mains that still inline this code still need a look. To test it, run once with no argument, once with a missing path that must get built, and once with a path that cannot be built. The last case must return 1 with a message rather than abort.